The fiscal command-line tool is awkward for scripts and for anyone used to the SPED layout. Usage mistakes such as an unknown option or a bad perfil exit with 1, the code the help gives to real failures, even though the help promises 2. A missing subcommand dumps the whole help. `--motivo` and `--valor` take bare indices 0..4 into the window's lists, not the MOT_INV codes (01..06) or a readable valuation criterion. A large database floods stderr with one line per finding. The findings cannot be saved for later. There is no `--version` and the help has no examples.

Today the argument loop sends every problem through `Falha`, which exits with 1. That covers a missing value, an unknown option, a bad perfil or versão, and a missing `--inicio`/`--fim`. The help's own exit-code table reserves 1 for period, database and file errors and 2 for incorrect use. So a script cannot tell "I called it wrong" from "the database failed". A missing or wrong subcommand is the exception: it returns 2, but only after printing the entire help to stderr. I want one rule for every usage error: a single line starting "Erro:", a hint to see `--help`, and exit 2. A `[[noreturn]]` helper `Uso` gives me that, and `Falha` stays for runtime failures.

The inventory options are the second problem. `IndiceEntre` accepts a single digit up to 4 and passes it through as an index into the combo boxes. The user has to know the window's list order, and it is unclear how that fits a MOT_INV that runs 01..06. The valor criterion is just as opaque. The window and the CLI should share one mapping from what a user types to that index. So I will use converters (`IndiceMotivo`, `IndiceValor`) from a common inventory-options header, which the window's combo labels can probably use too. They probably throw `std::invalid_argument` with a message that names the valid choices. A small `Indice` wrapper turns that throw into `Uso(e.what())`, so the CLI adds no wording of its own. The help then documents `--motivo 01..06`, defaulting to 01, and `--valor` by number or name: preco-venda, custo-medio, custo-unitario, custo-contabil, ultima-compra.

Third, the findings output. Every problem currently gets its own "Validação:" line, and a real month can produce thousands of them. `MostraAchados` will group the findings with `AgrupaAchados`. Each group prints one line with its level, title, count (formatted with `Milhares`, singular or plural) and the correction. Under it go up to three examples, then "... e mais N (--detalhes lista todos)". With `--detalhes` every finding is printed. The `Resumo` line stays last, so tests that read the final line for " erro" and " aviso" keep working. Exit code 4 on errors and 0 otherwise do not change.

`--relatorio ARQUIVO` writes the same findings through `GravaRelatorio`, along with the generated file's path and the period. The help says ARQUIVO.csv gives a spreadsheet and ARQUIVO.pdf a PDF. I still need to check how `GravaRelatorio` reports a write failure and whether that failure should change the exit code. `--version` prints `ZELVAR_VERSAO` on stdout and exits 0, which mirrors how `--help` is handled before anything else is parsed.

Some edge cases need care. An empty argument list and a subcommand other than fiscal now each get their own message. `--fim` with nothing after it has to report "falta o valor de --fim" through `Uso`, not `Falha`. `--motivo 1` should suggest the two-digit codes rather than quietly mean some index. `--motivo 0` must be rejected. `Indice` has no return after the catch, which is fine only because `Uso` is `[[noreturn]]`.

Tests should run the built binary with stdout and stderr captured. For each of these inputs they should check exit 2, exactly one stderr line containing the expected phrase, and an empty stdout: an unknown option, a missing `--fim`, perfil D, motivo 1, motivo 0, valor medio, a missing value, and no arguments. They should also check that `--version` exits 0 with stdout starting "zelvar-sped-cli ", and that `--help` exits 0 and contains "Exemplos:".